The crash tests that SIGKILL a helper in the middle of card saves, sheet saves and card deletes are flaky on slow machines. Each test kills the helper after a random short delay. When the machine is slow, every one of the 30 kills can land before the helper finishes a single save. The final assertion, which reports "the kills came before any save", then fails even though nothing is broken. I want these tests to pass reliably on slow hardware and still kill saves at random moments, including saves after the first.

Right now `killRepeatedly` runs a loop `kills` times. Each pass starts the helper with the given arguments and sleeps a random time between 200 and 40000 microseconds. It then sends SIGKILL, waits for the process to finish, and runs the caller's `check` lambda against the database. After the loop, each of the three tests asserts that at least one save got through. For the card test, that means more than one row in `dolmarvent_kp`. For the sheet test, it means twelve rows in `mubj`. For the delete test, it means a positive `sqlite_sequence` value for `dolmarvent_kp`. If helper startup plus the first save takes longer than 40 ms on a loaded runner, every kill comes too early and that final assertion fails.

The problem is the timing assumption, not the integrity checks. I don't want to stretch the random delay range for all kills. That would move most kills later and lose the early-kill coverage, and it would still only be a guess at how slow a machine might be. A fixed sleep before the loop would guess too. What I want instead is to let one helper run until the database shows a save has actually happened. Then the final "some save came through" assertion holds by construction. The other kills keep their random timing.

So I'll add a second callable, `saved`, to the template. On the last pass only (`i == kills - 1`), after the random sleep, I poll `saved()` in 20 ms steps, up to 1000 tries, which is about 20 seconds. Once it reports true, or the cap is reached, the helper is killed as before. Using the last pass matters: the helper is still looping when it is killed, so that kill probably lands inside a later save. That keeps the "kill some saves after the first" goal alive on slow machines too. The cap stops a helper that never saves from hanging the test. In that case the final assertion still fails with its existing message, which is correct.

Each test passes a predicate that matches its own final assertion. The card test uses `count(...dolmarvent_kp) > 1`, the sheet test uses `count(mubj) == 12`, and the delete test uses the `sqlite_sequence` seq > 0. Keeping them identical means polling cannot stop on a state that the assertion would reject. The sheet predicate needs care: rows can be 0 or 12, and because writes are transactional, 12 means a committed save.

One edge case is that `saved` reads the database while the helper is writing. With SQLite that probably just sees the last committed state, or briefly fails on a lock. A failed read yields a count of 0 and polling continues, which is harmless. I should still confirm how `queryValue` behaves on a busy database. Adding the second lambda pushes the calls past the line length, so I'll reformat the three call sites. The checks themselves stay the same.

As for tests, the existing ones already pin down what matters: every kill leaves either the old state or the new one, and at least one save survives. With this change that last property should hold on slow hardware too. I'll make sure the integrity checks still run after the last kill, since that one hits a later save and may be the most telling.